The main window can only show a month as its page of days. Users who plan dark-sky observing want to choose other views from the View menu. One is a list of the month's nights with dusk, dawn, the Moon and the dark hours. Another is a chart of the whole year. They also want to pick which darkness counts and how much Moon still allows a dark night. The chosen view and rules should be remembered between sessions and should follow night vision. The year chart is much taller than the window, so the page must be able to scroll vertically in that view.

Right now createWidgets makes page_ a direct child of body, and placeControls gives it the whole area below the input row with setGeometry. The page widget is always exactly as big as that area. The View menu holds Today, previous and next month and night vision. applyNightVision sets the palette on the window, fileMenu_ and viewMenu_, because menus open as separate windows and do not inherit it. Nothing lets the user switch what the page shows.

The new views need two things from this file. First, the page has to be able to grow taller than the window. I don't want to resize page_ by hand and add scroll bars myself. I will put the page inside a QScrollArea with widgetResizable set, so it fills the viewport by default. fitPageToView can then raise its minimum height when the year chart needs more room. The horizontal bar stays off, since the chart is sized to the width. The frame goes, so the pages look as before. The scroll area takes no focus, so the arrow and other keys keep reaching the window's own key handling. page_ is created without a parent because setWidget reparents it. placeControls then positions pageScroll_ instead of page_, with the same margins and the same qMax(1, …) floor. The resized signal from PageWidget still drives redrawPage, so a change of view that resizes the page redraws it.

Second, the menu needs the choices. createViewChoices runs right after the View menu is made, so Days, Nights and Year chart sit at the top, followed by the Darkness and Moon submenus. Today and the month steps come after them. Those submenus are new top-level menu windows, so applyNightVision must also set the palette on darknessMenu_ and moonMenu_. Otherwise they would stay light while night vision is on.

When settings load, the menu's checks must match the settings and the page must get the right height before anything is drawn. So loadSettings calls applyViewChoices and fitPageToView after applyNightVision. drawMonth in the other file also fits the page first, because the image it paints into has to have its final size.

Edge cases: switching from the year chart back to Days must shrink the page again rather than leave a tall, scrollable page. fitPageToView should reset the minimum height in that case. A very small window still gets at least one pixel. Tests should check several things. The three view actions are exclusive and checked according to the loaded settings. pageScroll() contains page_. In Days view the page height equals the viewport's, while in Year chart it is taller and a vertical scroll bar appears. Both submenus take the night palette when night vision is on.